The folder-listing test helper is an inline function in a shared header, with Windows and POSIX branches side by side. It drags filesystem headers into every includer and converts Windows names its own way instead of the way the other helpers do. It should be defined once per platform, keep its behaviour, and still be usable by the fuzz target.

Today `Listing` lives inline in the header. On Windows it builds the path from a `std::u8string` copy of the bytes and turns each filename back through `u8string()`. On POSIX it uses the bytes as they are. It returns the names sorted, or none when `directory_iterator` reports an error. This is a second copy of the UTF-8 and wide conversion that `PathOf` and `NameOf` in test_support_win32.cpp already do, and it forces `<filesystem>` and `<system_error>` on everything that includes the header. I'll leave only a declaration in the header. The Windows definition goes beside `PathOf` and `NameOf` and reuses them, so listed names match what those helpers produce. That file needs `<algorithm>` for the sort, plus probably `<system_error>` and `<filesystem>` if no other header brings them in. This is worth a check. The POSIX definition goes in a file of its own, listing_posix.cpp, with no GoogleTest dependency, because the fuzz target links it. Putting it in a GoogleTest-based support file would pull that in.

The behaviour must stay the same. An unreadable or missing folder gives an empty vector, an error partway through stops the loop, and the result is sorted by bytes. The build files need the new source added for POSIX test and fuzz targets, and must not define it twice. Tests should check that a non-ASCII name lists identically to `NameOf` on Windows, that a missing folder yields nothing, and that the order is sorted.